The host tests find the quorrel-host executable through a private helper in the test file that works out the running program's folder. Other parts of the project that need the same folder would have to copy that logic. When the path has no separator, the helper returns an empty string only by luck of the npos arithmetic. The folder lookup should live in one shared place. It should always return the folder with its trailing separator, or an empty string when there is no folder.

Right now the test file defines ProgramFolder itself. On Windows it uses GetModuleFileNameA, and elsewhere it reads /proc/self/exe. It then keeps everything up to and including the last slash or backslash. Both RunHost variants, the Windows one and the popen one, add "quorrel-host.exe" or "quorrel-host" to that folder. The host layer already has the platform-specific plugin loading that sits behind Host.h. So I'm moving this lookup there as HostProgramFolder, declared next to HostLoadPlugin and HostUnloadPlugin, with a comment saying the result ends in a separator. This is better than leaving a copy in each test, because code that loads plugins from its own folder can reuse it. The non-Windows build of the host source needs unistd.h for readlink and ssize_t, which the test file probably got from its own includes.

I'm also changing how the code handles the case where no separator is found, though the result is still an empty string. The old expression `substr(0, npos + 1)` only worked because npos + 1 wraps to zero. I'll test for npos directly and return "" instead. After that the test includes Host.h, calls HostProgramFolder in both RunHost functions, and drops its own helper. A test should check that the folder is non-empty, ends in a separator, and that the host binary starts from it on both platforms.